Painting the list view is slow. Before every paint the item size is worked out again, and that means measuring the caption line height with a fresh text layout each time, even when the list's font has not changed. This should be cheap while the font stays the same. When the font does change, for example to a larger one, the items must still grow at the next paint.

ComputeItemSize calls CaptionLineHeight(ListFont()) each time it runs, and it runs before every paint. That measurement lays out a sample string with a Latin descender and an ideograph, so it costs real work for an answer that almost never changes. I'll keep the last measured height and the font it was measured in, as mutable members FLineHeight and FLineFont beside FItemSize, because ComputeItemSize is const. I measure again only when FLineHeight is still 0 or the font compares unequal to the stored one. ListFont() builds a new QFont on each call, so isCopyOf would probably never match here. Comparing the fonts by value is what makes the cache actually hit.

The header needs the QFont include for the new member. The cache must not hide a font change: if the list's font grows, the next paint has to see a different QFont and measure again. A test should set a larger font height, repaint, and check that item 0's visual rect gets taller, in every view style.